FileWatcher can leave events pending with no flush yet on the clock. Another thread, such as a test advancing a fake clock, may see the events and the flush flag already set. It then moves time forward before the timer is registered, so the flush is missed or delivered late. Anyone who observes pending events should be able to count on their flush already being scheduled.

Right now enqueue() merges new events into pending_ and sets flushScheduled_ while holding mutex_. It only calls clock_->schedule with the coalescing delay after it releases the lock. In that window another thread can take mutex_, see the events and see flushScheduled_ true, and conclude a flush is coming, even though no timer exists yet. If that thread advances the clock or waits on it, the flush lands later than kCoalescingDelay from its point of view, or it misses the tick altogether. The fix is to register the timer while still holding mutex_, so setting the flag and scheduling the timer happen as one step.

The obvious worry is deadlock: flush() takes mutex_, and clock_ might call the callback from inside schedule(). I'm relying on the clock running callbacks outside its own lock, so flush() never waits on mutex_ from inside schedule(). That needs checking for every clock implementation, the fake one included, and it deserves a comment at the call site. The callback still holds only a weak_ptr, so a destroyed watcher is skipped. A test should enqueue events, then advance the fake clock from another thread as soon as it sees them pending, and assert that the flush fires exactly once.